A module whose provider type is MKIOS is refused at START ("Tipe MKIOS belum didukung modul ini") because its sale channel is not built in yet. Once that channel exists, such modules should start and execute their sales like any other provider.

Today `MakeChannel` walks `kProviderChannels`. When an entry has no `make` factory, it returns nullptr. `ModuleControl::Start` then aborts the module with that "belum didukung" message before any sale is taken. This guard exists so rows are not marked taken and then never executed. The MKIOS row is probably the only entry still without a factory. Once it gets one, the nullptr path can no longer be reached.

I won't keep the guard as dead defensive code. I'll make the contract plain instead: every table entry must have a factory, and unknown text falls through to `MakeHostFormatChannel`, so `MakeChannel` never returns nullptr. I'll drop the null check in `MakeChannel`, the abort branch in `Start`, and the stale comments, and update the header comment to say "Never nullptr". Host-format fallback behaviour stays the same. The test asserting that MKIOS is refused and its sale left at flag 0 has to go. Ideally a test would pin down that an MKIOS module now starts as Running; I still need to check where that belongs.